When PDF text contains ordinary typographic characters outside basic Latin, such as dashes, curly quotes, bullets, ellipses, currency signs like the euro, trademark signs, arrows or math symbols, every left-to-right string that has even one of them goes through the full shaping path. Only the Latin ranges below the combining marks take the quick character-by-character route. That makes export of common business text slower than it needs to be. Left-to-right text made of such symbols should take the fast path too and still produce identical glyphs. Invisible format and direction control characters must keep going through the shaper.

Right now both TfrxPDFFont::RemapString and TfrxPDFFont::Characters decide on a per-character check, c >= 0x20 && c < 0x300, whether a left-to-right string can skip HarfBuzz. In RemapString, a string that passes maps each character to its nominal glyph through hb_font_get_nominal_glyph, and also requires glyph < FSlot.size(). In Characters, a string that passes is simply copied into Out. A single en dash, euro sign or arrow sends the whole string to Shape, even though the shaper does nothing special with those characters.

I'll move the test into one helper in the anonymous namespace, NeedsNoShaping, and call it in both places so the two checks can't drift apart. The duplicated comment in Characters can go. Besides 0x20 to below 0x300, the helper accepts 0x2010 to below 0x2028, 0x2030 to below 0x205F, and 0x2070 to below 0x2C00. The gaps are deliberate. Below 0x2010 are the zero-width spaces, joiners and directional marks. 0x2028 to 0x202F holds the line and paragraph separators and the embedding and override controls. 0x205F to 0x206F holds the invisible operators and isolates. All of those affect shaping or bidi, so they must still go through the shaper. I don't want to list every code point, because the ranges stay readable and can be checked against the Unicode block boundaries.

Still unchanged: RTL text never takes the fast path, and in RemapString a character the font lacks, or a glyph beyond FSlot, still falls back to shaping. Some fonts may have ligature or contextual substitution features that touch arrows or dashes; I'm assuming defaults don't apply them. A test should check that strings mixing Latin with dashes, quotes, euro and arrows give the same output from the fast path and from Shape. It should also check that a string containing U+200D or U+202E, or text passed with RTL set, still goes through the shaper.